GoOnline takes a bare integer: a positive value means a COM port, and -1 means go offline. Readers of call sites can't tell which is meant, and a slipped value silently picks the wrong action. Calls should name their target, either a port or offline, and the compiler should reject a bare integer.

This file's main loop calls online.GoOnline(1, 0) up to five times while the device isn't online, with an alarm re-armed before each try. At the end of the round it calls GoOnline(-1, 0) when the device is still answering. The signature overloads one int to mean "port number" or "offline", so -1 is a magic value. I'm giving GoOnline a typed target instead. ComPort(1) names the port, and TConnectTarget::Offline names going offline. With that, a plain int no longer compiles, and the behaviour at each site stays the same.

Because the old int form is going away, every caller has to move. That includes TKelvoOnline::TimerWork's silent-device path, the benchmarks, the demo and the tests. The tests should still show that ComPort(1) goes online, with the status text naming COM 1. They should also show that Offline ends the session, the status reads Offline, and any pending edit is applied. The default-baud overload, GoOnline(target) with no baud, probably needs to keep working.